Right now the tests hard-code "/tmp/ACCU.ght", the one accumulator file the real programs also vote into. So a test run and a running threat-scan or ght-explore, or two test runs, or the fuzz target and the tests, all fight over one file and its lock. The fuzz target even warns that it must never run beside the tests. Each test process, and the fuzzer, should vote into an accumulator file of its own. Tests should check that per-process file, not the shared one in /tmp.

Today this engine test keeps a file-local constant, accuFile, set to "/tmp/ACCU.ght". It unlinks that path and builds a GHough with the default file. It then reads the bytes back, lstats the file to check it is a regular file with mode 0600 under the umask and of the expected size, and finally checks that the next engine zeroes it. Several other test files carry the same constant, or the literal path, for the same purpose. Because that path is global to the machine, tests collide with each other and with the installed programs. The comments about a hang holding "the accumulator test lock" and the fuzz target's warning point to that.

My plan is one source of truth: a small accumulator-file header with a getter, accumulatorFilePath(), that the engine's default uses. It also gets a setter, which the fuzzer calls with a path in its scratch directory. Every test then asks the getter rather than spelling out a path. I prefer this to each test passing its own temp path to the GHough constructor. This test deliberately exercises the default file the engine chooses, and only a shared getter keeps the test and the engine agreeing on it. For the sharing tests, forked children inherit the process's path, so they still contend for one file as intended.

In this file, every use of accuFile becomes accumulatorFilePath(), including the unlink, the lstat and the byte comparisons. The UI hostile tests need a QString, so they wrap the getter with fromLocal8Bit. I still need to check that the default chosen for test binaries really is per-process and lands somewhere writable. The test should keep pinning the mode, the size formula, and the reset to zeros, now against that path.